The screen test that records offline from the window carries its own private helpers and a long inline sequence. The sequence ticks the test mic and speakers, starts a recording, watches the live spectrum move and the clock reach five seconds, then pauses and resumes. Other end-to-end tests, such as ones that reopen the program on the same folders, need the same steps, and copying them would let the copies drift apart. The test should keep checking exactly what it checks today. The steps should become something any program-session test can reuse.

Right now the Screens fixture defines `click` and `shows` as protected members. `click` waits for `document.querySelector(selector)` to be non-null and then runs a script click. `shows` waits until the element's textContent includes the given text, with a 20s default. The offline test body then does the device picking itself. It waits for `#input-device-mic` and clicks each of `#input-device-mic` and `#output-device-speakers` if unchecked, waiting until each is checked. Then it records: Start, status "Recording", a spectrum bar taller than 12px, elapsed time at least 5 seconds within 30s, then Pause, "Paused", Resume, "Recording" again.

All of this depends only on `session_`, so it belongs on the shared ProgramSession base. The base is getting `start_program`, `end_program` and `restart` so tests can reopen the program. Those tests will want to pick devices and record the same way. I'm moving `click` and `shows` onto ProgramSession unchanged and dropping them from Screens. I'm naming the two sequences `pick_test_devices` and `record_five_seconds_with_a_pause`, with the same selectors, thresholds and timeouts, so the offline test's coverage stays the same.

The helpers are void functions that use ASSERT_* internally. A fatal failure inside them returns only from the helper, not from the test. So the test has to wrap each call in ASSERT_NO_FATAL_FAILURE, or it would go on to click Stop after a failed start. `shows` returns bool, so callers keep wrapping it in ASSERT_TRUE. There is a possible name clash: WebDriverSession is also getting a `click` that does a real driver click. It lives on a different class and is reached through `session_`, so the fixture's script-based `click` stays distinct. The comments should make clear that one is a script click and the other a user gesture.

The rest of the offline test stays as it is: Stop, waiting up to 60s for `recording-normalized`, and the Start button coming back. For verification, the offline test should pass exactly as before. A failure inside either helper should stop the test at that point instead of carrying on. A later restart test can then reuse both helpers after `restart()`.